The Set-Cookie handling parses the "; key=value" attributes after the name=value pair in two separate places: once when stripping unreadable Expires and Max-Age attributes, and once when storing a cookie. Each has its own loop with slightly different index arithmetic, so a fix to one can easily miss the other and the two could start to disagree on keys or values. The file also keeps its own host lowercasing routine. I want one attribute parser shared by both places and the shared lowercase helper used for hosts, with no change in behaviour.

There are two attribute loops today. `WithoutUnreadableExpiry` walks from each ';' to the next and keeps each attribute slice with its leading ';'. It finds '=' inside that slice and takes the key from `substr(1, is - 1)`. `CookieStore::Store` starts at `semicolon` and slices from `begin + 1`, so its attribute has no ';'. There it takes the key from `substr(0, is)`. Both trim the key and value, and both treat a missing '=' as an empty value. They agree, but only because two different offset calculations happen to line up. That is the fragile part.

I'll add a small attribute record to the anonymous namespace. It holds the raw text from the ';' up to the next one, plus the trimmed key and the trimmed value. A templated visitor will call back once per attribute in order. Each caller then only states what it does with an attribute. I prefer the callback to building a vector of attributes because the views can point straight into the line without any allocation. `WithoutUnreadableExpiry` needs the raw text so it can append it unchanged, and that is why the record carries the text as well as the parsed key and value. The visitor cuts `keyValue` as the text past the ';' and finds '=' there. That gives the same key and value as both old loops. The loop starts at `line.find(';')`, which is probably what `semicolon` already holds in `Store`; I should confirm that before relying on it.

There are a few edge cases. Empty segments such as ";;" or a trailing ';' give an empty key and are ignored, as they are now. An attribute with no '=' like "Secure" still has an empty value. Whitespace around the key and value is trimmed for matching but left alone in the kept text, so the stripped line keeps its original spacing. The last valid Max-Age or Expires still wins in `Store`, because the visit order is unchanged and an unreadable one still leaves the optional untouched.

Inside the callbacks, `MaxAgeExpiry` now gets a string_view in `WithoutUnreadableExpiry` as well. `Store` already passes it a view, so that should compile. `ParseCookieDate` takes a `const Text&`, so I wrap the value in `Text` at both calls. The lambda in `Store` captures by reference because it writes to `cookie`, `maxAge` and `expires`.

I'm dropping `LowerHost` in favour of `text::ToLower`, both in `Store` and in `CookieLine`. I still need to check that `text::ToLower` exists and takes a `Text` or a view. It must fold only ASCII 'A' to 'Z' just as `LowerHost` does, with no dependence on locale. Otherwise the stored hosts and the lookup hosts could differ from before.

Tests should fix the behaviour in place. `WithoutUnreadableExpiry` should keep the other attributes byte for byte, spacing included. It should drop an unparseable Expires or a bad Max-Age and keep valid ones. It should handle a line with no attributes and a trailing ';'. For `Store`, the tests should cover the last-valid-wins rule for Max-Age over Expires, a Path not starting with '/' falling back to the default path, and a bare "secure" in any case. A mixed-case host should match when it is sent back.